Several declarations in the updater header are wrapped in a way that does not match the project's formatter settings. One runs past the column limit and another is split even though it fits. Formatting should be consistent across the codebase so running the formatter changes nothing and future diffs show only real edits.

In this header, the `verify_minisign` declaration sits on one line that runs past the column limit. `verify_update_package` does the opposite: it is broken after `release` even though the whole signature fits on one line. The cause is probably hand-wrapping, or formatting done under different settings. The same drift shows up elsewhere. Some short `if`/`else` chains are kept on single lines and should be split. Some single-statement `if` returns are wrapped when they would fit on one line. Constant arrays and parameter lists are broken early.

I'd rather run the configured formatter over the whole tree than fix this header alone. Fixing one file by hand would leave the mismatch between the `verify_update_package` declaration and its definition, and would miss the other files. Nothing semantic changes: signatures, messages and logic stay as they are. The check afterwards is that a dry run of the formatter reports nothing, and that the build and existing tests pass unchanged.